The status-query reply is turned into a probe answer only inside the Qt probe's Answered handler. The fleet engine side, which declares ProbeAnswer, cannot turn an 8-byte reply into an answer itself. That makes the classification hard to reuse and hard to test outside Qt. It should be available to non-Qt code.

Today Probe::Answered classifies the reply with ClassifyResponse and builds the ProbeAnswer itself. A StatusReply with status 1 means Normal, any other status means Download, and a Nak means Refused with the flags kept. Anything else is Invalid, and the detail holds the eight bytes as hex after "response". Then it fills in the MAC from the neighbour table. None of the decoding depends on the socket, only the MAC lookup does. So I move the decoding into a free function, ProbeAnswerOf, taking a ProtocolFrame. It goes beside FleetHost in the file that already holds CauseName, and is declared next to ProbeAnswer in the header. That header now needs protocol/Frames.h, and this file needs <cstdio> for snprintf. Answered calls the function and still sets the MAC, so its behaviour stays the same.

Keeping it a plain function is better than a method on the Qt probe, because the engine and tests can call it without a connection. The 40-byte buffer fits the prefix plus eight "XX " groups and the terminator. Tests should cover status 1, some other status, a Nak with its flags, and an unknown frame's exact detail text. They should also check that the MAC stays empty.